Several comments in the POSIX trust tests, and in the trust store tests alongside them, wrap at a narrow width, around 80 columns. The code beside them already runs to a wider line length, so a short sentence ends up split over two lines for no reason. This is harder to read, and it leaves comments styled differently from the code they describe. The comments should be reflowed to the wider limit the code already uses, with their wording unchanged. This is a formatting-only cleanup, and no test behaviour should change.

The test fixture in this file carries several comments wrapped near 80 columns: the note explaining that each test gets its own system root and store set in SetUp before any thread starts, the note on the empty default system store, the description of SignedFile, and the remark in AnchorsAreTheBundleWhenPresentElseTheSystemStore that the bundle replaces the system store when present. Code lines nearby, such as the setenv call for SSL_CERT_DIR, already run past 80 columns. That suggests the project's formatter allows a wider limit, probably around 100, and these comments were simply never reflowed. The same applies to the comment in SystemDefaultFollowsTheOpenSslEnvironment in the trust store tests.

I'm reflowing each comment onto as few lines as the wider limit allows and keeping every word exactly as it is. The comments carry real meaning. They explain why calling setenv in SetUp is acceptable and why the bundle takes precedence, so rewording them risks changing what they claim. Running the formatter over the whole file is an alternative, but it could also touch code lines and make the change noisy. Editing only the comments keeps this a pure whitespace change. The one edge case is checking that each merged line stays within the limit, including the indentation inside the class and inside the test bodies.

Nothing outside comments changes. The setenv calls, the file writes, the expectations and the test names all stay the same, so no new test is needed. The existing suites, including TrustPosixTest, should build and pass exactly as before. I'll probably look over the other test files in the project for comments wrapped the same way, so the style ends up consistent.